The limit-order error dialogs show "Limits are inconsistant.", with "inconsistent" misspelled. Users see this text whenever they enter limits in the wrong order. The wording should be spelled correctly, and the tests that check the dialog text need to expect the corrected string.

CheckLimitOrder shows one of two messages through platform.message under TITLE_ERROR. The four-limit message asks for "Over Limit > High Limit, High Limit > Lower Limit". The two-limit message asks only for "High Limit > Lower Limit". Both open with the misspelled "inconsistant". I fix the spelling in the source strings and change nothing else, so the line breaks and the rest of the wording stay exactly as they are.

The comparator panel test keeps its own copies of both messages in FOUR_LIMIT_MESSAGE and TWO_LIMIT_MESSAGE. They have to match the dialog text character for character, so I correct them the same way. The StrictOrderByCount test checks the prefix with rfind at position 0, so that expected string changes too. I'll search the project for any other copy of "inconsistant", such as in translations or other panels. The tests should then assert the exact corrected text for both the four-limit and two-limit cases.